The post-processing renderer reaches into application code for the window size and the GL extension entry points, so it cannot be built or tested without the app layer. It also repeats the same orthographic overlay setup that the text, menu-button and HUD code each carry, and it buries the exposure rule in bare numbers. The comment on `lookThrough` is wrong: it claims the function clears buffers, which it does not. I want the renderer to depend only on render-level state, to share one overlay setup, and to state the exposure rule by name. Frame output must not change.

Today this file includes app/config.h and app/probe.h. It reads `config.windowWidth` and `config.windowHeight` in three places: `composePicture`, `setUpPostProcessing` and the final `glViewport` call in `renderWorldFrame`. `composePicture` also builds its own overlay projection. It pushes both matrix stacks, loads identity, applies `glOrtho(0, width, 0, height, -1, 1)`, adds a `glTranslatef(0,0,0)` that does nothing, and pops everything again after the quad. The font, menu-button and screens code each carry the same block. The text, menu buttons and HUD bar are moving to a shared `pushOverlayProjection`/`popOverlayProjection` in render/overlay.h, and the window size is moving to `overlayArea` there. This file is the last one left on the old pattern.

The need is about layering. A renderer that asks the app configuration for the window size ties post-processing to the app module. Every copy of the overlay block is one more place to get the matrix bookkeeping wrong. I will switch the three size reads to `overlayArea.width`/`height` and replace the inline block with the shared pair. The no-op translate goes with it. The pair should produce the same projection as the removed block, so the composed quad maps exactly as before. I still need to confirm that in overlay.h. The probe include becomes render/capabilities.h. That is probably where `multitexture` and `shaderGl` now live, and I need to check that they do before building.

An alternative the code suggests is to pass width and height into `composePicture` and `setUpPostProcessing` as parameters. That would make their signatures drift away from the other overlay users, which all read `overlayArea`. So I keep one shared source.

The risk is `overlayArea` falling out of step with the real window. `ensureGlContext` now sets it alongside `config.windowWidth`/`Height`. I still need to look for any other place that writes the config size, such as a resize handler, and make it update `overlayArea` too. Otherwise `setUpPostProcessing` would size the scene and bloom framebuffers from stale numbers. The same applies to the viewport, and the composed quad would no longer cover the screen. If `setUpPostProcessing` runs before the area is set, the size would be zero, `create` would probably fail, and post-processing would silently stay off. Call order is worth checking.

For exposure, `exposureTarget` uses the named ceiling and weights from the header. Those are 1.5, and 0.3/0.5/0.2, the same values as today. `stepExposure` currently compares with the double literal `0.005`, so `target - 0.005` is evaluated in double, while the step it applies is the float `0.005f`. I keep exactly that split: a `double` tolerance for the comparisons and the float `exposureStep` for the move. I will add a comment saying so, because switching the tolerance to float could flip results right at the boundary. I also correct the comment on `lookThrough`. It loads identity and the look-at transform and clears nothing, and I will move the clearing description to `clearAndLookThrough`, which is the function that actually clears.

Tests should pin down the exposure arithmetic. A colour of 1.5 on all channels should give a target of 0. Black should give roughly 1.5, since the weights add up to 1. `stepExposure` should rise by the step when the target is well above, fall by it when well below, and hold when the target is within the tolerance, with cases placed near the boundary. A check that the framebuffers and viewport follow `overlayArea` after a context is created would guard the sizing path.